A quick tap on a button breaks when that button's press handler lets events run while it works, as playing a sound does. The press and the release arrive together, so the release is handled inside the press handler, before the handler has finished. Dialogs shown from such a handler should still get their own input. Closing the main window, or a termination signal, currently ends the program at once; the game needs a chance to decide. Name boxes also need to filter typed UTF-8 text themselves instead of receiving '?' for characters the code page cannot hold.

Today `pumpOnce` and `waitAndHandle` take events straight from `backend_.waitEvent` and dispatch them in arrival order. A press sets `captured_` and `capturedButton_`, and that element keeps the pointer until every button is up. A tap usually queues MouseDown and MouseUp at the same instant. If the click handler plays a sound, and the sound pumps events, the nested pump takes the MouseUp and runs release logic on the captured element while its own press handler is still on the stack. That is the root of the bug.

I want every event read to go through one `nextEvent`. While a press handler runs, tracked by a `pressHandlers_` count that the press path (probably a new `pressElement`) raises around the handler, a MouseUp for the captured button is stored in `heldRelease_`. From then on `nextEvent` returns false. Everything queued after the release stays in the backend queue, so order is kept. I could drop the release, but then capture would never end. I could re-queue it, but the backend probably has no way to push an event back. Holding a single optional release is enough because only one element is captured at a time. A caller that waits with a timeout must still let time pass, so `nextEvent` sleeps `timeoutMs` through the backend's `sleepMs`, and timers keep firing. When the count is back at zero, the held release is returned first.

There are two edge cases. First, a press handler may show a modal dialog. `showModal` already clears `captured_`, so a held release would reach nothing. I reset `heldRelease_`, and I set the count to zero for the dialog's lifetime, so the dialog reads its own input. Second, the program may end from inside a handler through the end-at-once exception. Plain increments would leave the count wrong in that case, so I use a small RAII `ScopedCount` that swaps the value in and restores the former value on unwind. If the count ends up zero with a release still held, `nextEvent` simply delivers it.

Other things move with this. Wheel events get their own `wheelEvent` instead of sharing `mouseEvent`. `MouseEvent` gains screen coordinates taken from the raw event. `Window` gains `onCloseRequest`: with no handler the program still ends at once, and with one the main window decides, routed through `closeRequested`. `Element` gains `takeTypedText`, which takes UTF-8 text. By default it converts to the code page and calls `takeText`, and `NameBox` overrides it to keep only characters that are both held and allowed in a name. `Label`'s member `text` hid the `text()` accessor, which forced `Element::text()` in `paintSelf`, so I rename the member to `caption` and the constructor parameter with it.

Tests should cover these cases:
- A queued press and release, with a press handler that calls `doEvents`, shows the release only after the handler returns, and events queued behind it keep their order.
- A release of a different button is not held.
- A modal shown from a press handler gets its clicks.
- Throwing out of a press handler leaves the count at zero and delivers any held release.
- A waited timeout still lets timers fire.